Drawing a layer's contents in the compositor switches the painter's antialiasing on afterwards, whatever it was before. A caller that painted without antialiasing finds it enabled for everything drawn after a layer with contents. The painter's earlier setting should come back unchanged.

Today `drawLayerOwnContent` turns `QPainter::Antialiasing` off around `surface.drawImage` for a layer's contents, so edges stay hard as in Core Animation. Afterwards it forces the hint back to true. That assumes the painter always comes in antialiased. If a caller set it off, the contents block leaks antialiasing into later drawing: the shape layer drawn next through `drawShape`, any sublayers, and whatever the caller paints after. The fix is to read the hint with `testRenderHint` before turning it off, then restore that saved value. I could wrap the call in `painter.save()`/`restore()`, but that saves the whole painter state, including transform and clip, for every layer with contents. That costs more than this one flag warrants on a hot path.

A test should paint a layer with contents on a painter whose antialiasing is off and check that it is still off afterwards. It should also check that a painter that starts with antialiasing on keeps it on.